A push can overwrite a remote head that another push moved in the meantime, losing that push's commits. A push to a folder remote can also upload an object that is too large for any later pull or clone from that remote. Pushes should only ever fast-forward from the head they read. An oversized object should be refused before anything is sent.

Today push reads the remote head with get_remote_ref and checks that the move is a fast-forward. It uploads objects, then calls put_remote_ref, which for a folder remote just atomic_writes refs/heads/main. Nothing rechecks the head, so two concurrent pushes can race and the later one silently discards the earlier. Separately, pulls and clones refuse objects over the remote object limit, but push to a folder never checks it. A user can therefore publish a commit that nobody can fetch.

I'll make put_remote_ref take the head push read first and fail with the "head moved" message otherwise. A folder remote compares and writes under a lock. A server remote has no compare-and-set, so it rechecks before the write and reads back after. Before uploading to a folder remote, push checks each object's size against max_remote_object() and stops with nothing sent. I'll update the header comments to match. Tests should pause a push after its head read, run a second push, and expect the first to fail. They should also lower the object limit and expect the push to be refused with the remote untouched.